Typing on a very long line is slow because every edit recolours the text after it, probably to the end of the line, even when the colours there do not change. Editing should stay responsive on huge lines, and colours past a tag or entity edit must stay correct.

Today the SCN_MODIFIED handler calls ColourLongLineFrom with only the edit's position when no lines were added. That function takes the line bounds and SCI_GETENDSTYLED. It already looks back up to kRestartReach for plain text to restart colouring at, and probably colours onward from there. Nothing tells it where the new colours meet the old ones again, so a one-byte edit can cost the rest of a long line. I will pass the edit's signed length, added for an insert and negated for a delete. I will also record SCI_GETENDSTYLED in the before-insert or before-delete branch, because the edit itself moves that mark. With both, the styles after the edit can be matched against the old ones, shifted by that length.

The plan is to recolour up to kCatchUpReach past the edit, then compare with the old styles over kAgreeing positions, and to finish the line only if they differ. A StylesBetween helper reads those styles. A restart point needs care. Default style before a position is not enough if that character is '<' or '&', because what follows can turn it into a tag or an entity. ColoursRestartAt rejects those. Tests should type plain text mid-line and check the tail keeps its colours. They should insert and delete '<' and '&' mid-line and check the tail recolours correctly. They should also cover deletions, where the shift is negative.